The demo-data seeding for the lookup table (辈份表) uses bare numbers for the list kinds. It loops over 1 to 3 for items, merchants and members and hard-codes 4 for categories, both in the query and in the insert. The rest of the finance code is moving to named lookup kinds. This seeding should say which list it is filling by name, so it stays in step with the other code and a change to the numbering cannot quietly break it.

Right now addLookups iterates `kind` from 1 through 3. It uses that number both as the 功能 query parameter and, as `kind - 1`, as the index into `ctx.used.names`. That ties two things together by accident: the position of each name list in `ctx.used.names` and the numeric value of the kind. The category pass then writes `功能=4` literally in both the select and the insert text. Elsewhere, listCaption, addListEntries, lookupNames and the ledger window now take a `LookupKind`. This function is one of the last places where the meaning of 1 through 4 lives only in arithmetic.

I'll iterate over an explicit array of Item, Merchant and Member, and use the loop position only to index `ctx.used.names`. The query parameter becomes `int(kind)`. A comment records that the names vector follows that order. I want the numeric value and the array index to be separate, not recovered from each other by subtracting one. For categories I'll bind `int(LookupKind::Category)` as a parameter in both the select and the insert, instead of keeping 4 in the SQL text. The stored values should be unchanged, assuming the enum maps Item, Merchant, Member and Category to 1, 2, 3 and 4. That still needs a check against the enum definition. A test should seed the demo and confirm each name list lands under the right 功能 value, with categories and their 子类别 under the category kind. It should also confirm that a second run inserts no duplicates.